The public-IP lookup sends its GET to whatever address the echo setting holds, including a plain-HTTP one. The address should come only over verified TLS, so a non-HTTPS setting should fail clearly before any request and before any security group is created.

Today askPublicIp takes settings.url as given, builds a GET and sends it. It throws only for transport failure, time-out, a status other than 200, or a body that is not a JSON object with a dotted IPv4 "ip". Nothing checks the scheme. An http:// value set through ORVANTA_ECHO_URL is therefore fetched, and its answer is trusted.

I'll do the check at the start of askPublicIp, not in echoSettings, because callers and tests can fill EchoSettings directly, and only this function sees every URL that is used. The scheme match ignores case, so "HTTPS://" passes. "http://", "HTTP://", "ftp://" and a URL with no scheme are refused with a plain runtime_error, "public-IP echo service address is not an HTTPS URL", before any socket is opened. The header comment needs the new failure case, and should also say "certificate failure". Tests should point a refused URL at a port that never answers, to prove no request goes out and no transport error appears. They should also confirm that a run of the sg worker with an http echo setting fails, makes no echo request and no CreateSecurityGroup call, and leaves no group behind.